When an entity reference node is copied into a document, the copy comes out empty, unlike the original, whose children hold the entity's parsed replacement text. For an internal entity, the copy should get the same read-only children. A text that cannot be parsed should leave it empty.

Right now the builder's EntityReference handler ends with an inline walk over the reference node. It sets SetReadOnly(true) on the node and on every descendant, using firstChild, nextSibling and parentNode, and stops when it climbs back to the reference. The validation agent's new FillEntityReference override has to finish with exactly that same step after it parses the replacement text under a copied reference. So I'm moving the loop into a free function, MarkEntityTreeReadOnly, declared next to TDtdValidationAgent. Both places will call it, and there will be only one copy of the traversal. A method on the builder would be the wrong home, because the agent only creates a throwaway builder and should not depend on its internals.

The traversal itself stays the same. The agent handles the edge cases around it. It first clears the read-only flag on the reference so that children can be appended. When parsing fails, it removes and frees any partial children. Either way it re-marks the tree afterwards, so even an empty reference ends up read-only.

The test should copy a reference to &m; and check that it gets its nested structure, including the inner &t; reference. It should also copy a reference to &x; and check that it stays empty. Both copies, and the first child of any copy that has one, must be read-only.